Building a dialog from a script returns only the finished TDialog. A caller cannot tell which view was made for which script control. Callers need that mapping, for example to follow a control through a later import into the designer, without searching the view tree by hand.

Today TBuilder::build fills a local vector, views, in which views[i] is the view made by control() for script_.controls[i]. It uses the vector while building, then throws it away once the dialog is returned. That vector is already exactly the index-to-view mapping a caller needs, so the simplest fix is to hand it out. I'll add an optional out-parameter, std::vector<TView*>*, to build and to BuildDialog. When it is non-null I move the vector into it after selectNext. I'm using an out-parameter instead of a new return type so existing callers keep compiling, helped by a nullptr default in the header.

The header comment should say what the vector holds and that history views and scroll bars are not listed as separate entries. Some entries may be null; that is probably only when control() returns nothing for a record, and I still need to check when that happens. The import side probably needs a matching source-to-converted map. A test should build a script with several controls and check that views has the same size as controls and that each entry is a child of the dialog.